Saving falls short in two cases. Into an immutable folder, where nothing new can be created, the save should still write a writable target in place. Through a symbolic link that another user owns in a shared folder, the save should refuse and say so, not follow the link. The file's header comment should describe both behaviours accurately.

The header comment says that when nothing can be made in the folder, when the sticky bit forbids replacing the target, or when the target is not a regular file, a writable target is written in place. It also says a save through symbolic links writes the file at the end of the chain and keeps the links. It mentions only "a folder the user may not write" as the reason nothing can be made. It says nothing about an immutable folder. It also says nothing about refusing links in shared folders.

The actual logic probably lives in the save-target resolution (savetarget.h) and the save code. So the comment change here only keeps the contract in step with that logic. It needs to name the immutable folder as a second reason to fall back to in-place writing. It also needs to say that another user's link in a shared folder is refused, and point to savetarget.h for the details. The rest of the contract stays as it is: non-writable existing targets are refused, and failures give the system's reason.

Tests should check two things. A writable file in an immutable folder is rewritten in place. A save through a foreign-owned link in a sticky shared folder such as /tmp fails with a clear reason.